When the envelope sizes dialog is open and the user changes preferences, the dialog keeps its old sample stamp, ruler unit and envelope details. It should refresh right away with the new stamp price and unit of measure, so the user does not have to reopen it.

At the moment the TDlgEnvelopeSizes constructor calls LoadSampleStamp and sets the sample's ruler scale from EnvelopePreferences().Measure() once, and only then. After that it listens to m_store's listChanged and currentChanged but not to preferences. If the preferences change while the dialog is open, the stamp and ruler stay stale and the details text still uses the old unit. TFormStampMain exposes a preferencesChanged signal, so I can hook onto it.

I'll connect with ConnectGuarded, like the other connections here. It calls LoadSampleStamp, resets the ruler scale and calls ShowEnvelopeDetails so the displayed sizes use the new unit. Refreshing only when the dialog is next shown would leave a modeless dialog wrong in the meantime. The FormStampMain global may be null, for example when the dialog is built in a test, so I guard on it and skip the connection in that case. A test should emit preferencesChanged after switching the measure and check that the ruler scale and details text follow.